The live stream's fill setting is supposed to bring "/yayin.ts" up to a chosen bit rate at the viewer, but nothing checks the rate a real client actually receives. We need a way to measure the stream's rate from a captured transport stream, timed by the stream's own clock rather than wall time, so a slow test machine doesn't distort the result.

The TS summary already walks every 188-byte packet, decodes each PCR into seconds and keeps them in pcrSn in stream order, and it counts packets in ozet.paket. It offers the longest gap between PCRs, but it can't give a rate, because it doesn't record where each PCR sits in the byte stream. I'll add a parallel vector of packet numbers, pushed alongside each PCR as ozet.paket - 1, since the counter has probably already been advanced for the current packet at that point. Then pcrHiziBps takes the packet distance between the first and last PCR, times 188 bytes times 8 bits, over the PCR time difference. Measuring with curl's wall time would fold in startup and machine load. The stream clock doesn't.

For edge cases, fewer than two PCRs gives 0. So does a last PCR that isn't after the first, which covers a wrap or reset and avoids dividing by zero or a negative span. The caller is the curl test at 3, 6 and 10 Mbit/s. It should pin the rate within 10% and retry readings where the server skipped the viewer.